The vehicle windows code and its tests do not match the formatting the project now wants. The column limit appears to be wider, so statements that fit on one line at that width are still wrapped. Reformat them so the code reads consistently and does not cause spurious formatting churn in future edits.

In connectVehicleWindows, the connection from TF_KFZNeu::vehicleCreated to the vehicles window is a wrapped QObject::connect call. It splits the lambda over several lines, with guarded forwarding the name to vehicles.vehicleCreated. The related source and test files have the same kind of wrapping: QStringLiteral constants, a connect to cbEingabeart, the InsertVehicle call, a gConnection->query call and the test case table. All of them now fit within what looks like a wider line limit, so the formatter reflows them. This is a whitespace-only change. In this file I let the formatter produce its layout: the arguments go on a new line after the opening parenthesis, and the lambda body stays on one line. I do not hand-tune it, because a manual layout would be undone the next time the formatter runs.

Behaviour must not change. Sender, signal, context object, captures and the guarded call stay exactly as they are, and the string constants keep their exact text, umlauts included. No new test is needed. The existing tests still check the same messages, and ManualVehicleIsStoredWithItsOpeningEntryAndShownInTheList still confirms that creating a vehicle shows it in the list, which pins down that the signal is still wired. Whether the formatter config itself needs updating to match still needs a look.